The manual Lua bindings each build their own "wrong number of arguments" error with luaL_error and a hand-written format string. The quirks of that text vary by class. Scripts may match this text. The counting check should live in one place, and every function's error text must stay byte-for-byte as it is now.

Today Control_registerControlEventHandler and Control_unregisterControlEventHandler each read argumentCount, compare it to an exact number (2 and 1), and call luaL_error with their own format. The two strings differ: the unregister one has two blanks before "has" ("Control  has"). Other bindings repeat the same pattern with different quirks. Some quote the method name instead of using the full "cc.X:y" name, and some drop "has". The CCBProxy code already notes that scripts may match the text, so I can't normalize any of it. That is why I plan to use a set of named message variants, such as ControlFunction and ControlFunctionWide. One shared format would quietly change what scripts see.

In this file the work is simple: both checks become a call to expectCount with the matching variant, the name, and the expected count. Bindings that accept more than one count, like readCCBFromFile (2 or 3), keep their own argc test and call wrongCount so they still report the old number. Tests should call each function with the wrong count and check the whole message. That includes the doubled space, the reported argc, and the expected value.